The transfer animation always shows a PC on the left sending a sheet to the palmtop. That is wrong when the transfer involves the simulator's disk image, and when data moves from the palmtop back to the left side. The strip should draw the diskette on the left when a disk image is involved, and it should run the flight in either direction. The diskette has to look the same as the disk-image icon in the path panes, so users recognise it.

The diskette picture exists today only as a file-local drawImage in the pane-picture code. PanePicture renders it for pkVDisk through render(), next to drawPalmtop. The animation strip needs the same drawing as its left end, so a second copy would drift. I'll move the body into the shared artwork namespace as drawDiskette, declared in ArtworkKit.h as drawing a 40×40 diskette at the painter's origin. Here I delete the local function and have pkVDisk call render(artwork::drawDiskette). render takes a plain function pointer to void(QPainter &), and the new function has exactly that signature, so no wrapper is needed. The pixels for pkVDisk should stay the same. The body moves as it is, and the pkDevice and pkOther paths are untouched.

In the animation file, drawFrame takes a route. It paints the diskette, shifted 4 px right, instead of the computer when the left end is the disk image. It mirrors the x-travel, the trail dots and the sheet angle when the flight comes from the palmtop. The frame cache becomes a per-route hash filled lazily. The key is left*2+flight, which assumes flight has only two values; I should double-check that. Tests should pin that PanePicture(pkVDisk) still produces a non-null pixmap of the same size. They should also check that frame(index, route) gives different images for different left ends and directions, and an empty QImage for an out-of-range index.